Field-name lists such as "Name; City, Zip" are parsed in several places, and the rules differ. Index definitions and index lookup trim tabs and line breaks around each name. Locate key fields and master fields trim only spaces. So a list that works for AddIndex or FindIndexForFields can fail to match a field when it is passed to Locate or used as master fields, for example when the list came from a multi-line property. Every place that accepts a separated list of field names should parse it the same way, so the same text always means the same fields.

In this file, SplitIndexFields sits in the anonymous namespace. It splits on every "," or ";" and trims spaces, tabs, CR and LF from each piece. Pieces that are empty or blank are dropped, so runs of separators and trailing separators add no empty names. AddIndex uses it for the field list, the descending list and the case-insensitive list. FindIndexForFields uses it both for the wanted names and for each definition's Fields(). The dataset has its own SplitNames, and PrepareAndLocate has an inline loop. Both trim only the space character, which is the root of the inconsistency.

I'll move this exact rule into one shared function in the kivo namespace, next to SplitFieldNames, and point every caller at it. This file then drops its private copy. I don't want to switch callers to SplitFieldNames itself: I haven't confirmed that its rules match, and other callers may depend on how it behaves. So I leave it alone, although whether it can eventually go still needs a look. In this file nothing should change in behavior, because the shared rule is the one SplitIndexFields already follows. The callers that gain something are the dataset's master-field checks, PrepareAndLocate, and the distinct-field lookup in the visible list. This file needs the declaration of the new function, probably from the header it already includes for SplitFieldNames, and that is worth checking.

The edge cases are the same as before. An empty or all-separator string yields no names, so FindIndexForFields still returns -1 early. Names keep their inner spaces, and the trimming only removes whitespace at the ends of each piece. Tests should pin several things down. A list like "A ;\tB,,\r\nC" gives exactly A, B and C, in that order. AddIndex then builds a three-field index, and FindIndexForFields finds it from the same text. Locate and master fields written with tabs or line breaks resolve the same fields as the plain form.